Unfinished downloads are only written to Config.ini when the full settings save runs. If the program is killed while a download is running, the file has no record of it. If the program is killed while the user is being asked whether to resume a job it found at startup, that record can also be lost. The window program should keep its unfinished jobs in the file until they are actually settled. The running downloads, and the removal of ones that finished, should reach the file straight away. None of the user's other pending setting changes should be written early, so a crash never loses a job.

The load can currently either take the unfinished jobs out of the file or leave them there. Per the header comment, the window program used the Take mode and quivern-get used Leave. With Take, the record disappears from the file as soon as it is read. After that, nothing puts jobs back into Config.ini until the full Save, which merges them through MergeUnfinishedJobs alongside every other setting. A crash between those two points loses the record. I want the window program to load with Leave and update the jobs section as downloads start and end. So two things are needed: a way to drop a single multipart from a job, and a save that touches only the job sections.

For dropping one multipart, RemoveUnfinishedItem erases the item from the job's list and removes the job once its last item is gone. A missing path is ignored. For writing, I could call Save, but that would also flush pending settings such as a changed MaxChannels before the user confirms them. Instead, SaveUnfinishedJobs takes the profile lock, reloads the file, runs the same MergeUnfinishedJobs into a fresh baseline, and flushes only if the text actually changed. It returns false when there is no config path or when load or flush fails. On success it updates only m_baseline.unfinishedJobs. That way a later full Save merges against the jobs as they now are, and it neither rewrites nor resurrects what was already saved. The header comment on the load modes also needs rewording so the window program sits with quivern-get under the leave-in-file behaviour.

The test should pin down several things. After a Leave load, the old job is still in the file, and it stays there even after TakeUnfinishedJob. Adding two items and removing one writes only the remaining item, while MaxChannels in the file stays at 4. Removing the last item empties both the key list and the section. A subsequent full Save then brings back no jobs, yet it does write MaxChannels as 9.